Three monitor windows, the sky plot, the C/N0 bar chart and the INS status window, each carry their own copy of the logic for asking the receiver for the logs they display when they open. The copies already differ slightly and must be kept in step by hand. I want all three to behave the same way: ask the current port once when opened, ask again when reopened while already visible, and send nothing when no port is selected.

Today QSkyplot is a plain QDialog holding a public m_pPortTab that the main window sets. Its SendLogRequest looks up the port through RequestPortID and, if the ID is non-zero, emits SignalSendNMEAMsg with NmeaLogRequest(). Its showEvent calls that on non-spontaneous shows. OnShowDialog either calls show(), which reaches the request through the show event, or, if the window is already visible, sends the request itself and then raises and activates the window. QCN0BarChart has the same block nearly word for word. QINStatus has its own showEvent that reads GetCurPortID directly and emits SignalSendInspvaxMsg instead.

The plan is to move the shared part into a base class, QRequestingView, that all three inherit from. It will probably hold m_pPortTab, handle the show event, provide the OnShowDialog behaviour and check for a zero port. Each view then overrides only SendLogRequest(uint nPortID) to say what it sends, so the sky plot's version becomes a single emit. I prefer this to keeping RequestPortID as a shared helper, because a helper would leave three show-event and raise sequences to drift apart. Since the base owns the port-tab lookup, RequestPortID and the port_tab include can come out of the satellite views helpers. QShowEvent is no longer needed in this file, and resizeEvent in the chart and the INS window should forward to the base.

I still need to check that the main window's connections to OnShowDialog, and its assignments to m_pPortTab, resolve to the base's members. Tests should pin down four things: one request on the current port for a programmatic show, none for a spontaneous show such as restoring a minimised window, a fresh request plus raise when the window is reopened while visible, and no signal at all when there is no tab or the port ID is 0.